The comment on the hashed rows of the LZW table states the half-full bound in a way that reads wrong: it says more than one string per code never lives there at a time. It should state the real invariant, one string per code between clear codes. Separately, hash_home is declared before the kHashFactor constant it uses, so the hashing section reads backwards. The constant should come first.

The hashed rows hold slots of two entries, empty while zero, with kHashSlots equal to one shifted left by kHashBits, and kHashBits is kMaxCodeWidth + 1. So the table has twice as many slots as there are codes. The half-full claim holds only because each code names at most one string in the table until the next clear code resets it. The current wording, "more than one string per code never lives in them at a time", is awkward. It hides the part that matters: the bound is tied to the span between clear codes. I'm rewording the comment to say exactly that. Whether the clear path really empties the rows probably deserves a look while I'm here.

The second issue is ordering. hash_home multiplies by kHashFactor, but it sits above that constant. That compiles fine inside a class, but the Fibonacci-hashing comment should lead straight into the factor and then the function that uses it. I'm moving the constant above the function. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing.